When a workout is exported to Google Earth, the launch step cannot look for Google Earth on a Linux desktop. It only uses the existing settings and launcher path. The export should be able to find Google Earth on the Linux desktop. Existing callers should keep working unchanged.

Today export_to_google_earth writes the KML file. It then always calls launch_google_earth with the path, settings, the ask callback and the launcher. There is a launch overload in google_earth_desktop.h that takes a DesktopLookup, and it can find Google Earth on the Linux desktop, but the export has no way to reach it. I'll add an optional trailing `const DesktopLookup* desktop = nullptr`. When it is set, the export dereferences it into the desktop overload. Otherwise it falls back to the old call. A default null pointer keeps every existing call site compiling and behaving as before. I prefer it to a second export overload, which would repeat the folder, path and write logic.

The header needs platform/desktop_lookup.h, and the source needs google_earth_desktop.h. The doc comment should mention the new parameter. Tests should pin down two things. With no lookup, launch goes through the old path. With a lookup, the desktop overload is used. In both cases result.launched is still true, since launch still happens even if the KML write failed.